The bank tools each read the history, the journal and the bank file their own way. The transaction search has its own gatherer and journal reader, the economy report re-scans damaged months to count records, and the history module has its own sequential reader. They can disagree about what is damaged and what gets skipped, and the report only speaks for the history. The tools should share one reading of the bank that says what it passed over. The history module should only provide the shared pieces: which month files exist and whether a file's header is a history's.

Today `readHistory` lists the month files matching the history prefix, sorts them by name and reads each one sequentially through `readHistoryFile`, in batches of `readBatch` records. It hands every sound record to a `JournalVisitor` and returns the names of files it could not read whole. Separately, `newestFile` walks the same directory listing and keeps the greatest month name by `strcmp`. `readTail` and `readHistoryFile` each compare the header magic with `memcmp` inline, and the economy report's `soundPrefix` does the same a third time. So the rule for "is this a history file" lives in several places. So does the rule for "which files are months".

The real problem is outside this file. The search tool's `Gatherer` stitches history and journal records into transactions and drops duplicates by sequence. The report reopens damaged months to count sound records. Each caller mixes history, journal and bank in its own way. The plan is a shared bank reader that yields whole transactions to a `TransactionVisitor` and collects read problems. Once that exists, a record-level `readHistory` with a bare list of damaged names is the wrong interface. Keeping it beside the new reader would leave two history readers to drift apart. So I drop it, along with `readHistoryFile` and `readBatch`, and keep only what the shared reader probably needs from here: the sorted month list and the header check.

`historyMonths` keeps exactly the old listing: names passing `isMonthName`, sorted ascending by `strcmp`, which is oldest first for "YYYY-MM". `newestFile` then becomes its last element, or an empty `CharString` when there are none. That gives the same answer as the old running maximum, with one definition of what counts as a month. `isHistoryHeader` wraps the magic comparison, and `readTail` uses it. The header comment notes that a file too short for a header is one just begun, so callers should check the size before reading a header, as `readTail` already does against `historyRecords`.

Other places must follow. The declaration of `readHistory` and its comment leave the header file. The search tool and the economy report move to the shared reader; their diffs already drop `Gatherer`, `journalRecords` and `soundPrefix`. Any other caller of `readHistory` needs a look, since it will no longer build. The shared reader itself has to carry over what `readHistoryFile` did. That means passing over a torn last record silently, stopping a month at its first unsound record, and treating a bad magic as damage.

Tests should pin down that `historyMonths` returns only month-shaped names, oldest first, and nothing for an empty directory. `newestFile`-driven behaviour should still pick the latest month. `isHistoryHeader` should accept the real magic and reject anything else. `readTail` should still return false for a file with a wrong header.